The test helper type that holds a marker's field texts is named as if it were a specification, but it is only a plain record of attribute strings that the tests turn into marker elements or parsed markers. The name misleads readers into expecting something like an expectation or a matcher. I want the type named for what it holds, consistently across every test that builds marker files or markers from it, including the helper headers and their comments. Test behaviour must not change: every score, diff kind and summary the tests check stays as it is.

Today the tests build markers from a small struct, MarkerSpec, that holds field texts: track, cue, label, position, fade, fadeOut and type, each with a default. In the matching and diffing tests, a local helper named marker feeds those texts to markerFromAttributes under the attribute names MarkerTypeName, TrackName, Position and so on. A helper named with sets a single field through a pointer-to-member of type std::string MarkerSpec::* and leaves the rest at their defaults. markerElement writes the same fields out as a Marker element, and markerFile wraps elements into a file. A second helper header defines its own MarkerSpec, with cue, label, position defaulting to "0" and fadeOut defaulting to "-1", which markerFileText serializes.

The problem is only the name. "Spec" suggests a specification or an expected outcome. The struct is neither. It is a bag of field texts that goes into the file unescaped. When a reader sees with(&MarkerSpec::label, "Renamed") next to matchScore assertions, they can reasonably wonder whether the struct describes what the matcher should find. I am renaming it to MarkerFields in both headers, and I am changing the header comment "one marker element per spec" so it no longer uses the old word.

I considered keeping MarkerSpec as an alias of the new name so that call sites could move over gradually. That would leave two names for one thing indefinitely, and the number of users is small and limited to tests. A clean rename in one step is simpler. I also considered a name built on "attributes", since the fields map to XML attributes. But the struct's members are field names, not attribute names, and "fields" matches how the tests already name their locals, for example "testing::MarkerSpec fields;".

The rename has to reach every spelling. That covers the using-declarations, the parameter of marker, the return type and local of with, and every pointer-to-member expression. It also covers the locals in the score and diff tests (blank, unparsable, other, sameCue, renamed, before, after, changed, survivor), the vector parameter of pollAndCollect and markerFileText, and the scale and event-detail tests that spell testing::MarkerSpec in full. After the edit I need to search the whole project for any remaining MarkerSpec, including tests not touched so far.

The edge case to watch is aggregate initialization. Several tests build records positionally, such as {"1/ Other", "9", "Else", "99", "2", "", "Memo"}, and those rely on member order. Other tests use designated initializers like .cue, .label, .position and .fade, which also depend on the declared order. A pure rename leaves the member order and the defaults untouched, so these initializers keep their meaning. I must not reorder or rename any member while I am in there. The with helper depends only on member types, so it is unaffected beyond its spelling.

No new test is needed. The existing assertions pin down the behaviour this rename must preserve. They include matchScore values such as 193, 190, 148, 53, 55 and 43, the threshold test, the tie-break ordering, the fade and position summaries like "10 -> 10.5", and the end-to-end command lines. Everything compiling under the new name, with those expectations passing unchanged, is the check.